The main window can currently be shrunk until the controls on the company and birth-chart pages overlap and the result list disappears. Opening an evaluation or lookup window again also stacks up duplicates, and they can open off screen or larger than the screen. The window should have a floor size that keeps every page usable. It should keep one secondary window of each kind, opened centred on the main window and fitted to the screen.

Today MainWindow only calls resize(864, 640) and sets no minimum. Its resize rule is linear, and the existing test notes that it imposes no lower bound, so a small enough window squeezes the company group, the export strip, the chart inputs and the result list until they cover one another. I'll add a public usableMinimumSize() and call setMinimumSize with it in the constructor. Because the rule is linear, one layout at 864×640 gives each control's fixed offset from the window size. The needed width is then the largest of each group's own minimum plus its offset. The height is a minimum list height plus that list's offset. Pages with a real QLayout also need their layout minimum plus the tab bar height to fit inside the tabs. The first size must stay allowed, so the result should not exceed 864 wide or reach 640 high. A test should resize to 200×150, expect exactly the minimum, and check that no visible controls intersect, that layout pages get their minimum, and that the list keeps some height above 分组框5.

For secondary windows, the slots will hold QPointer members, one per kind. A shared helper then reuses an open window or creates one, centres it on the owner and clamps it to the screen. QPointer clears itself when the window is destroyed, so no bookkeeping is needed. ShortlistWindow gets the same treatment for its evaluation window. Tests should cover a main window half off screen and an evaluation window taller than the screen.